When a workbook is written through the streaming .xlsx writer, the shared-string part is built from the whole string table only at the very end, after every sheet has been streamed. For large workbooks with many strings this adds a long serial tail to the save, during which the sheet-writing work is already finished. The shared strings should be serialized and deflated while the sheets are being written, and the final write should drop in the finished part. The output must stay byte-for-byte valid and must match what the writer produces today.

Right now Write checks that model.SST is not empty, adds the workbook relationship to xl/sharedStrings.xml, and calls WriteSharedStrings. That function opens the part and writes the sst start tag with xmlns and count, writes WriteSharedStringItems from slot 0 to sst.Count(), then closes the tag, all at one time. The stream writer thread already writes sheet rows in the background. Since the table only grows, it can also take each new slot's text there and deflate it into a scratch zip entry. So I split the start and end tags out into WriteSharedStringsStart and WriteSharedStringsEnd, and the streaming side can write the same bytes in three separate steps.

To hand the result back I add a TRawPart to the writer class. It holds the CRC, the compressed size, the uncompressed size, and a copy callback that feeds a TXLSZipArchive::TRawSink. SetSharedStringsPart stores this part. In Write, when FSharedStrings.Copy is set, I call pkg.WriteRawPart with method 8 (deflate) in place of the serializer. WriteRawPart is factored out of CopyPart, so kept parts and the shared-string part go through one path, and the content-type override is still added. I use a std::function rather than a template, because the copy source lives in the stream writer (a scratch file read back) and the header must stay light.

One edge case: the count in the start tag is written before the table is final. That only works if the ahead path can fill in or fix up the count, or if it drops back (FSstAhead false) when it cannot. This still needs a look. When no part is set, the old path must be used unchanged. Tests should confirm that a streamed save and a non-streamed save produce an identical sharedStrings.xml, including the count. They should also cover an empty SST, and the fallback when ahead-writing is abandoned partway through.